The value boxes under the editor's rotary knobs show in the framework's default look: large type in the default text colour. They should use the editor's own styling, small 11-pixel type in the dimmed palette colour, so the knobs match the rest of the panel.

In the editor constructor, setLookAndFeel is called and then createPanels builds the controls. Each rotary knob's slider creates its value box (a child Label) while the control has no parent yet. The box therefore picks up the framework's default look, and nothing tells it later that the editor's look-and-feel now applies. My fix is to call sendLookAndFeelChange once, right after createPanels. That pushes the change down the whole component tree, so each slider rebuilds its value box using our lookAndFeel. I prefer this to setting a look-and-feel on every control as it is created. One call covers all the panels at once, and it keeps the look-and-feel as the single place that decides font and colour.

The test walks every panel's controls and looks only at Rotary kinds. It finds the Label children of each slider and checks two things. The font height must be 11.0f, and the text colour must equal Palette::dim.brighter(0.3f). It also counts the boxes and expects 41: the 51 controls less the 9 choice boxes and the gate switch. That count means a missing box shows up as a failure instead of passing silently.